`wp1conv show` cannot be used to produce a file. With `--text` or `--rtf` it always prints the layout summary first. It also stacks every output flag that is given. Worse, `--text` always comes out as UTF-8, while `convert` writes cp1252 by default. Redirecting `show` therefore never gives the file a save would write.

`show` should print either the layout summary or exactly the bytes of one kind of save, so its output can be redirected straight into that file. The summary should appear alongside only when `--summary` asks for it. The text encoding should be selectable with `-e`/`--encoding`, with cp1252 as the default. Images that do not look like a WP-1 disk should be readable with `-f`/`--force`. The command should write nothing but standard output. Its options should take the same short forms as the other commands.

Today `show` builds an `OptionsHost`, a `CliUi` and a `ConvertSession` and drives the window's flow: `FileListBox1Click` for the input, then `lb_imageClick` per named document. `Report` then prints `==` and the label, plus the session's `lb_Layout` lines. After that it adds the body, the text or the RTF, for each flag set. `--body`, `--text` and `--rtf` are independent booleans, so all three can pile up behind the summary. The text path passes `TextEncoding::Utf8` to `ShownBytes` unconditionally. So no combination of flags prints what `convert` actually writes.

The root cause is that the command is a thin wrapper around a UI session whose output was built for a screen. I want `show` to work from the core pieces directly. A document file goes through `LoadDocumentFile`, `DocumentDamage` and `ConvertForScreen`. An image goes through `LoadDiskImage`, `CheckDisk`, `image.Rows()`, `ReadImageDocument` and then `ConvertForScreen`. The bytes come from `FindWriter("txt")` or `FindWriter("rtf")` with the chosen encoding. That makes the output the same writer output a save produces, and nothing touches the disk. The session route also probably carries window state, such as an extraction folder, that a read-only command has no business with. I could have patched the encoding into `ShownBytes` and kept the session, but then the output would still depend on how the window lays out a page rather than on the writers.

The three output flags become one optional `Print` kind. Repeating the same flag is fine. Mixing different ones is a usage error. Since the point is one file's bytes, more than one `--doc` together with a bytes mode is also refused. The summary prints when no bytes mode is set, or when `--summary` is given, and then sits before the bytes with a blank line between. Parsing moves to the shared `ParseArgs` with an `OptionSpec` table extended by `ConvOptions::Specs()`, and `conv.Take(o)` consumes its own options first. That gives `-d`, `-e` and `-f` the same meaning as in `extract` and `convert`.

There are several edge cases. A non-`.img` input must have a `.wp1` extension or none, otherwise it is rejected before loading. A failed load reports the loader's error. Damage messages from `DocumentDamage` or a document's outcome are reported on stderr, but the document still prints as far as it was read. A document with no block inside the image has nothing to show, so it is reported and skipped. When `CheckDisk` says the image does not look like WP-1, the verdict is reported and the command stops unless `--force` is given. An empty verdict stops it even with `--force`, and only a non-empty one suggests `--force`. An incomplete directory gets the `ShortDirectoryNote` and the run carries on.

Other code has to follow. `ParseEncoding` probably moves out of the `convert` command into shared CLI code so `show` can call it. `ConvOptions` needs `Specs()` and a `Take` for parsed options, if those are not there already. A `Label` helper for an input path, with an optional document name, is needed for messages. The help text must describe the new flags and no longer promise that `--text` is UTF-8.

Tests should check several things. `show --text` on a document must match byte for byte the `.txt` that `convert` writes with the same options. The same holds for `--rtf` and for `-e utf-8`. `--text --rtf` must fail as a usage error, while `--text --text` must not. Two `--doc` names with `--rtf` must fail. `--summary --text` must print the summary, a blank line, then the bytes. A non-WP-1 image must fail without `--force` and print with it. Damaged documents must still print and give a non-zero status.